Trying an action silently (quiet report, paragraph state restored afterwards) is copied out by hand in several places: the act helpers' silent_try, the rule forms' implicit take-off, the implicit take, and a story-local helper. The copies have already drifted in small ways. There should be one shared way to silently try an action for any actor, action and nouns, so every place behaves the same.

Right now silent_try saves keep_silent, paragraph_printed and paragraph_flags on the process stack with qv_push. It zeroes the paragraph vars and calls qv_fn_TryAction for the current actor with requester 0. It runs qv_fn_DivideParagraphPoint, then pulls the values back in reverse order and ORs kParaCompleted in when paragraph_saved_completed is set. implicitly_take_off does the same steps with its own kParagraphCompleted constant. The implicit take spells the completed bit as a literal 1 and calls divide_paragraph instead. The story copy keeps the values in locals rather than on the stack. Four copies of one sequence invite drift.

I'll put a single qv_rules::try_silently in the rules support header, taking requester, actor, action, noun and second. It holds the saved values in locals, so no stack push and pull has to balance. silent_try turns into a one-line forwarder with requester 0 and actor(proc). The rule form drops its private constant. The story gets a silently_try wrapper for the player. The implicit take still passes its own requester flag. A test should confirm that keep_silent and paragraph_printed come back unchanged after a silent try. It should also confirm that paragraph_flags comes back as the saved value, gaining the completed bit only when paragraph_saved_completed is set.